Compressed HTTP responses that arrive truncated, or that inflate to an unbounded size, are not reported clearly. When a body's deflate stream ends early, or its inflated data goes past the in-memory cap, the request should fail with an error that says which of the two happened.

This file holds the user-facing error texts. Today its only generic text for decompression failures is kDecompressionFailedWithCode, which carries a zlib status code. A stream that simply stops before its end is not a zlib error code. Neither is an answer that grows past maxResponseDataSize_. So the new checks elsewhere, such as checkCompressedBody, HRDataDecompressor's completeness check and the size-limited uncompressData, have no text for those failures.

I am adding three strings. The first is for truncated compressed data. The second is for inflated data that exceeds a byte limit, which takes %1. The third is for a response larger than the bytes kept in memory, also %1, used by responseTooLargeError with EFBIG. I keep them next to the existing decompression texts and use arg() placeholders to match the file's style. A test should check that a truncated gzip body fails with the truncated message. It should also check that an over-limit body fails with the limit number filled into the message.